Deleting a media item currently removes the image file from the folder before the database row. If the database then refuses to delete the row, the row stays but its picture is gone. The user also sees nothing when this happens. What is wanted: a failed row delete keeps the file, and the user gets an error message.

Right now `DeleteMedia` works out the native path, logs it, and calls `QFile::remove` if the file exists or is a symlink. A failed file removal only gives `FileNotDeleted`. After that it calls `FDQryMedia.remove()`, and if that fails it returns `RowNotDeleted`, but the file is already gone by then. A file left behind is harmless, because it is only an orphan in the image folder. A row with no picture is broken data. So I want the row removed first, returning `RowNotDeleted` with the file untouched, and only then the attempt to remove the file. The missing-file and file-not-deleted paths stay as they are, and so does the series-id handling that follows.

The panel's `deleteMedia` ignores the return value today. It should show an error dialog for `RowNotDeleted` with the query's last error, probably by reusing the save-failed message. A test can add a trigger that aborts the delete on `media_infor`. It should then check that the row count is unchanged, that the file still exists, and that the error caption and text appear. After dropping the trigger, a normal delete should remove both the row and the file.